The save slots class takes the whole engine object and reaches into it for everything: state, variables, the stage, the backlog, the message window, dialogs and the clock. Nobody can tell from its header what a snapshot touches, and it cannot be built or tested without a full engine. Other subsystems are moving off the engine object in the same way. The save slots should name exactly the subsystems they use. Choosing the save folder should also point the global data at that same folder. The save title should be trimmed with the shared Shift-JIS text helper.

Right now SaveSlots holds an Engine& and reads through it everywhere. Snapshot pulls e_.state, e_.vars and e_.messageWindow, reads the time from e_.platform.clock and stage.prepareOnly from e_.stage, and takes the log row and position from e_.backlog. Tell goes through e_.platform.dialogs. The header only forward-declares Engine, so it hides how much a save touches. That coupling is what I want gone.

The Interpreter and Choices are getting the same treatment: a nested struct of references to exactly the subsystems the class uses, passed to the constructor. I'll follow that shape instead of passing a handful of loose constructor arguments. A snapshot reaches a lot: state, vars, settings, config, archives, the script loader, pictures, stage, sound, backlog, message window, quick buttons, choices, global data, screens, clock, dialogs and the settings store. A struct keeps that readable and lets the engine build it in one place. The constructor becomes inline, copying the struct into p_, and the .cpp swaps its engine include for the individual headers. Every e_. becomes p_., and e_.platform.dialogs and e_.platform.clock flatten to p_.dialogs and p_.clock.

SetDirectory moves out of line because it now also hands the folder to globalData.SetDirectory. The save files and the global data share one folder, so one call should set both. Whoever sets the global data folder today, probably the engine, needs a look so it doesn't set it twice or to a different path. SetSaveTitle switches from save::FitText to CutSjisAtNul with the same kTitleMaxText limit. Going by its name, it probably cuts at an embedded NUL and won't split a two-byte character. I should check that it keeps the at-most-63-byte limit in the comment. While I'm in Snapshot, the bare choiceState != 0 and S(10) become NoChoice and sysvar::kChoiceReturn, which only names the same values.

Tests should build SaveSlots from a hand-made set of subsystems, with no engine. They should check four things. SetDirectory updates both directory() and the global data folder. A long or NUL-containing title is cut within the limit and never mid-character. Snapshot's resume position with an open choice still prefers the choice-return variable when it is non-zero. Tell still shows the "Error!" box.